The fuzz harness that feeds arbitrary bytes into the model types doesn't cover the search-source model yet. Any parsing crash or undefined behaviour in that model would go unnoticed. It should be exercised the same way as the other search models.

The fuzzer entry point, LLVMFuzzerTestOneInput, pulls in each model header and enumerates the model types in one alphabetical list, probably a template parameter pack or type list that the harness iterates to decode the input into each model. LMQSearchItemModel and LMQSearchModel are already there. The search-source model, which exists elsewhere in the project, is neither included nor listed, so the fuzzer never reaches its deserialisation path.

The fix is to include its header next to the other search model headers and add LMQSearchSourceModel to the type list right after LMQSearchModel, keeping both lists alphabetical. That follows the existing pattern instead of adding a separate harness for this one type. I still need to check that the model meets whatever interface the list requires, such as default construction and the same parse entry point, or the build will fail. Running the fuzzer briefly on its corpus should show the new type gets decoded without crashing.